The print-sheets window test still builds its data rows the old way, with QTest columns declared one by one and values fetched by name. Other test files are moving to plain constant tables that give each row's name and values together. This one should match them, so that its rows read in one place and its column types cannot drift from its fetches.

Today pagina_data declares an int column "operazione" and a bool column "docenti", then adds two named rows: additions with the pupils' sheet, and mixed with the teacher's sheet. The test body pulls both values back with QFETCH. The types are stated twice, once in addColumn and again in QFETCH, and nothing ties them together beyond a runtime check. The other test files already use the table helper from support/tabella.h, with righeDa in the _data slot and rigaDi in the test. I will follow that pattern rather than invent a local variant. That means a small struct holding nome, operazione and docenti, and a constexpr array with the same two rows and names.

The test then unpacks the row with a structured binding. nome goes unused, but it has to stay in the binding because rigaDi returns the whole row. The row names must stay exactly as they are so the per-row test labels do not change. I also need the include for the helper. The rest of pagina, from AmbienteProva onward, stays the same. The test itself is the check: both rows should still run under the same names and with the same values.